The full-disk simulation used by the safe-file tests lives privately inside one test file. It is a descriptor backend whose writes start failing with ENOSPC once a byte budget is used up. Other test files that need to exercise out-of-space behaviour cannot reach it without copying it. We want one shared test-support facility for simulating a full disk, usable from any test, with the existing tests keeping the same behaviour. That way, new out-of-space tests need no duplicated fake.

Today this test file defines a FullDisk struct that derives from zel::platform::NativeDescriptorServices and carries a byte budget. Its WriteSome returns ENOSPC once the budget reaches zero; until then it clamps the length to the remaining budget and subtracts what was actually written. If the request is larger than the budget, its WriteAll writes whatever budget remains, then returns ENOSPC. Otherwise it deducts the length and forwards the call. A file-local WithFullDisk installs this through ScopedBackend and SetDescriptorsBackend, then runs the callback. Nothing here is wrong. The helper is simply trapped in an anonymous spot in one file.

I plan to move the struct and WithFullDisk as they are into a support header alongside temp_dir.h, in the zel_test namespace. This file then includes that header and pulls the function in with a using-declaration, the same pattern it already uses for TempDir. The descriptors.h include was only needed for the fake, so it can go from here and move into the support code. The other includes, such as backend.h, I'll leave alone until I check whether anything else in this file still uses them. Keeping the same signature means the existing call sites don't change.

The new support file has to build and link the same way temp_dir does, which probably means updating the test build list. Its semantics should stay exact: a partial WriteAll still writes up to the budget before failing, and a zero budget still fails at once. The existing safe-file tests should pass unchanged, and that pins the move down.